When a chapter ends and the player presses "Play Next Chapter" or "Next" on the last page of the end-of-chapter dialog, a failed save leaves the game running but with no way forward on screen. After the save error, the player should be back on that last page, with its buttons, so they can try again once saving works.

Today `ReturnToMainMenu` returns nothing. When a game is running and `SaveGame` fails, it simply returns early so the game goes on and is not lost. But the caller that handles the last chapter-end page cannot tell this apart from success. The page is probably already closed by then, so the player is left with no dialog and no way on. Every other path either shows a dialog (`CChapterDlg` for a next chapter that is not present, or `CStartDlg`) or loads the next chapter.

I'll make it return bool: false only on a failed save, true on every other path. The header comment should say so. The callers, probably the close handling for `CWinDlg` on `kNextChapter` and `kNext`, still need a look. On false they must show the last page again rather than assume the menu has taken over. The test should cover both ways out with saving made impossible. Each should bring one "Save Error" box and the same single last page with "Play Next Chapter", "Launch Website" and "Exit", and the game should keep running. Once saving works again, `kNext` should reach `CStartDlg` and the game should stop running.